The frametool test starts the tool by pasting its path and arguments into a single shell command line, with hand-added quotes. A temporary path that contains a quote mark would break that command. The test then checks the result by reading raw bytes at fixed positions in the PNG header. That proves only that the header claims 640 by 480, not that the file decodes into a real image. The other scene tests are moving to shared test helpers. This test should launch the tool without a shell and check the frame it writes as a decoded 640 by 480 picture.

Right now RunFrametool builds one string: the quoted FRAMETOOL_EXE path, the arguments, and a redirection that sends stderr to the pipe and stdout to /dev/null. It runs that string through popen and decodes the status from pclose with WIFEXITED and WEXITSTATUS. The arguments travel as one string, so the callers have to quote the output path themselves, as in "lovescene 2 '" + out + "'". The shell controls how they are split and how their stderr is captured. The first test then checks the PNG signature and the width and height bytes at offsets 16 to 23. That is an assertion about the header layout, not about the image.

I'm changing RunFrametool to take a std::vector<std::string>, put FRAMETOOL_EXE at the front, and hand the whole list to testsupport::ChildProcess. It takes the exit code from Wait() and the stderr text from Errors(). Each argument then reaches the tool exactly as written, so the quoting goes away, and so do the sys/wait.h macros. I could keep popen and fix up the quoting, but that keeps the shell in the loop. Since other scene tests are already moving onto shared testsupport helpers, this test should use the same process helper. I still need to confirm that Errors() returns all of stderr and nothing from stdout, because the old redirect threw stdout away. I also need to confirm that Wait() gives back the plain exit status, since the second test expects exactly 1.

For the picture check, I'll call testsupport::ReadPicture on the written file and assert width 640, height 480 and 640*480 pixels. This covers the size through a real decode, in the same terms the other tests use. If the file is missing or does not decode, the dimensions should come out wrong and the test fails. It no longer needs the check that the file holds at least 24 bytes. The temporary file is still removed right after it is read, before the picture expectations run.

The tests should still pin down exit code 0 with empty errors on success. On failure they should pin down exit code 1 and the exact message "frametool: cannot write /nonexistent-folder/out.png\n". The includes need to match: drop sys/wait.h, fstream and iterator, and add vector, child_process.h and picture.h.